Error handling in the environment store is written out by hand at every step. Each database call, row read and JSON decode is followed by its own "if it failed, wrap the error and return it" line, in a few slightly different spellings: some move the error and some copy it, some use if-with-initialiser forms. The noise hides the actual queries and makes the spellings drift apart. I want every plain pass-the-failure-up point in this file written one uniform, short way. Behaviour and error text must not change.

Today almost every fallible call here is followed by a line of the form `if (!x) return fail(std::move(x.error()));`. That covers `db.lock()`, `execute`, `query_row`, `query_map`, `lookup_sync_target`, `next_copy_name`, `unique_env_name`, the row getters inside the row readers and lambdas, and the JSON `Record` decode. There are small variations. `decode_env_var_input` passes `r.error()` without moving it. `delete_environment_rows` and `save_env_vars` use `if (auto r = c.execute(...); !r)` so the result never gets a name outside the check. None of these differences is intended. They are copies of the same idea made by hand.

The project uses a `TRY` helper for this. It probably evaluates a `Result`, and on failure returns `fail` with its error from the enclosing function. I plan to replace each of these lines with `TRY(x);` on the named result, keeping the later `*x` uses as they are. Where the result is only checked and never read, as with the two deletes in `delete_environment_rows` and the delete at the start of the `save_env_vars` transaction, I pass the call expression straight to `TRY` and drop the throwaway variable. I still need to check how `TRY` is defined, so I know it accepts both a named lvalue and a temporary `Result<void>`, and that it does not consume the value on the success path.

It has to work in every kind of function here. That includes the free functions returning `Result<EnvironmentRow>` or `Result<std::vector<...>>`, the `Result<void>` transaction lambdas passed to `db::with_transaction`, and the `Result<Source>` and `Result<Var>` lambdas in `duplicate_environment`. Those lambdas declare their return type explicitly, so a `return` from inside the macro converts properly. The conversion from `fail(...)` to any `Result<T>` is the same one the old lines relied on, so nothing new is needed there.

I leave alone the lines that are not plain propagation. `if (!row) return row;` returns the same typed result unchanged. `if (!*uuid) return fail(db::missing_uuid_text(...))` checks a missing value, not an error. The `prefixed(std::move(r), "set_env_color")` path adds context to the message. Folding any of those into `TRY` would change what the caller sees. I could also introduce a local lambda or helper in this file instead of the shared macro, but that would just add another spelling, which is the problem I am removing.

The one real semantic difference is copy versus move of the error string in `decode_env_var_input`. Moving is harmless there because `r` is not used afterwards. For the rest, the early-return points, log calls and ordering stay where they are. For example, the `log::info` after the deletes in `delete_environment_rows` still runs only after both succeed, and the `uuids` loop in `reorder_environments` still returns on the first failing lookup.

Tests should show that behaviour is unchanged. The existing environment tests (create, rename, reorder, duplicate, save vars, list) should pass as before. It is worth having at least one case where a failure propagates, such as a decode of malformed env-var JSON or a query against a closed or broken connection, and checking that the returned error text is the same as before. A build of this file also confirms that `TRY` is visible and that it compiles inside the explicitly typed lambdas.